The main Diapason window has a fixed size: it cannot be resized at all. Users on large screens, or those who want bigger controls, cannot enlarge it. The volume slider is tiny, only a few dozen pixels tall for a range of 100 decibels, so setting a precise volume is fiddly. The window should still open at its least size, where every control shows whole. It should then be resizable, with the groups sharing the extra room and the volume slider taking the extra height. The slider should also never be shorter than about a pixel per decibel.

Right now the Diapason constructor calls setFixedHeight and setFixedWidth with the sizeHint, so minimumSize equals maximumSize. The initial-state test pins exactly that. The volume slider is fixed at 10 by 45 pixels, less than half a pixel per decibel on its 100 dB range, and nothing in the layout is told where spare room should go. To make the window growable I replace the fixed size with setMinimumSize(sizeHint()). It still opens at the size where every text fits, and only the maximum is freed. I keep the least size rather than letting the layout shrink further, because the sizing-to-texts work depends on that floor.

Freeing the size alone would spread extra height arbitrarily. So the slider gets a fixed width, an expanding vertical policy and a minimum height of 100, one pixel per decibel. In the audio grid, the volume group spans an extra row, and that row gets the stretch. The audio group gets stretch 1 in its column, so height flows down to the slider. A taller minimum slider raises the window's least height, which is fine. I also call ensurePolished before sizeToTexts. A style sheet only applies its font at polish time, and measuring texts before that could size controls in the wrong font. That matters more once the least size is the real floor. The header comment should say that the window can be enlarged.

For tests, the initial-state check becomes: size equals minimumSize, and maximumSize is QWIDGETSIZE_MAX on both axes. The fonts test should resize the window by 300 by 200, confirm the size took, and confirm that every text still shows whole. A new test should check that the slider starts at least 100 pixels tall. After enlarging, it should gain at least 100 pixels, and the volume group should grow too.